The printer setting dialog draws its field labels and its "Close Window" button in a hard-coded 16-point "黑体" font. That text comes out twice the size of the rest of the application and clashes with the other windows. The dialog's text should use the application's normal font, the same as the main window and the service dialogs.

Right now PrinterSettingDlg's constructor builds a local QFont("黑体", 16). It applies that font to every label the `label` lambda creates, and to closeButton_. The heading gets no font of its own and already has a maximum height of 20. The other labels and the button end up much larger than the text around them. The main window's keyword widgets and serviceDialogFont are being moved off the same 16-point font in the same pass, so this dialog should follow them for consistency.

I'm simply deleting the local font and the two setFont calls, so the widgets inherit the dialog's font. I could introduce a smaller explicit font, but that would still drift from the application font. The labels keep their minimum width of 300 and right alignment, which should still lay out fine with smaller text. Any other widgets in the dialog that might set a font on their own still need a check. A test could assert that the labels and closeButton_ report the dialog's font rather than a 16-point one.